The demo-card tests still read the decoded Vitale card through the old flat record: numbered string slots per beneficiary, a separate beneficiary count, and prose that is already formatted, such as "- droits ouverts du …". The decoder is moving to a typed card model with named fields, structured dates and periods, and optional sections. The tests need to check the same facts about the bundled demo cards through that model: names, NIRs, birth dates, rights, mutual and CMU presence, exemption label length, birth rank, and that every dictionary lookup has a label. Otherwise they no longer describe what the decoder returns.

Today `decodeDemo` returns a `VitaleRecord`, falling back to an empty one when decoding fails. The tests then index `appli_xml_ext[i][slot::...]`, compare `appli_xml_cnt2` to the expected count, and check that the `droits` slot starts with "- droits ouverts du ". `expectEveryLookupLabelled` walks `record.walk` and builds a key from `lookup->table` and `lookup->code`. The decoder's `Walk` no longer fills the slot lists at all. It now writes `CardBeneficiary` objects into a `CardData`, and the steps go into a separate vector. So these tests are reading fields that stop existing.

I'll have `decodeDemo` return the whole `VitaleDecodeResult`. The lookup check needs the walk steps and the content checks need the card, and both live on the result. On failure the old code substituted an empty record. To keep that, I keep the result non-const and, when `!ok()`, emplace an empty card. That way `*result.card` is never dereferenced empty. The `EXPECT_TRUE` has already reported the reason, and the size assertions then fail cleanly instead of crashing.

In the checks, `appli_xml_cnt2` has no equivalent, so the beneficiary vector's size becomes the count. The serial number moves to `card.numSerie`. Names, NIR and `rangDeNaissance` become plain fields. The birth date is now a `CardDate`, so I compare `naissance.texte.size()` to 8. The rights text is no longer a preformatted sentence. The honest check is that `droits` has a value, because the "droits ouverts du" wording belongs to whoever renders the card, not to the decoder. Mutual and CMU become optionals counted by presence, and I still expect exactly one of each on the three-person card.

The exemption label is the delicate edge. The comment says it must be long enough for the certificate to split it, yet short of a third piece. The old bounds of more than 150 and at most 300 applied to the slot text, which carried a "- " prefix. `libelleExo` now holds the bare label, so I add 2 to its size to keep the same limits, and I say so in the comment. I assert that the optional is present first, so the size calls are safe.

`expectEveryLookupLabelled` takes the result and iterates `result.walk`. `DictionaryLookup` now exposes the table through a `table()` accessor rather than a member, so the key becomes `QString::number(lookup->table())` plus '.' plus the code. The ten-beneficiary test gets the same translation: a size check of 10, a non-empty first name, a valid NIR, and rights present. `validNir` and the dictionary-encoding test stay as they are.

The other test files are being moved the same way: the decode-case table, now keyed by field name, and the attestation fixtures, which build `CardData`. I should grep for any remaining `slot::` or `VitaleRecord` users once the headers drop them. What these tests must pin down is that the real demo files still decode to the expected family, with valid NIRs, one mutual, one CMU and the right birth rank, and that the walk never hits an unlabelled dictionary key.